The farm policy object is one flat bag: the user's entries (crop ticks, units, acres, APH yields, coverage levels), the figures the rating produces, and the hook that reports engine alerts all live side by side. That makes it hard to tell what a page may change, to copy or compare just what was rated, or to keep a page that refuses bad input from disturbing the last good results. I want the entries, the rated results and the alert reporting kept clearly apart on the policy. The property sheet tests should keep checking the same behaviour against that arrangement.

Right now farm_policy exposes everything at the top level. The sheet tests read f.policy.crop_selected, f.policy.units(crop_corn), f.policy.whole_farm_coverage_level and so on directly. They install a recorder with set_alert_sink and raise alerts with f.policy.alert(...). The rated figures sit on the same object. Nothing marks which members are user input and which are computed. So a page that fails to rate can overwrite or blank figures a caller still relies on, and comparing two policies' inputs means picking fields one by one.

I am splitting the policy into three parts. An inputs member holds what the user enters and what gets saved: the crop_selected array, the units() lists, prices, coverage levels, the whole-farm options, the state and county FIPS. A derived member holds what rating produces, for example whole_farm_guarantee_per_acre. It can be copied and compared with ==, so a test can take a snapshot and check it later. An alerts pointer is where engine alerts go. I prefer a plain sub-object over accessor functions because the pages and the file and settings code already treat these as fields, so each call site gains a prefix and the logic stays the same. Operations that keep the two sides consistent stay on the policy itself. set_unit_count and load_settings are the ones other tests still call that way.

For alerts, the setter and the forwarding alert() method give way to the pointer: callers assign f.policy.alerts and call f.policy.alerts->alert(...). The property sheet relies on this. While it runs it must route alerts to message boxes, and when it is destroyed it must put back the sink it found. The existing test already pins that down: one alert raised during the sheet appears as a message box with a single button, and an alert raised after the sheet is gone lands in the original recorder only. That has to hold with the pointer too. I need to check that propsheet_calculator saves and restores the pointer itself and does not leave its own sink behind.

One edge case is the whole-farm page getting bad input, such as a negative acreage. It should show empty figures and leave policy.derived equal to the record it last showed. The whole-farm page test gains a check for that: load the page, snapshot derived, set the first corn unit's acres to -100, call show_results, and expect blank rows and an unchanged snapshot. Storing on page switch must still write into inputs. Typing 200 acres and leaving page 0 for page 7 should store 200 in units(crop_corn).at(0)->acres. The whole-farm status line should then show the net corn acres of 225.

Every other user of the flat fields has to move with this. That includes the frame and document tests, which edit and compare inputs through scenario files, the QSettings round-trip tests, and the pages, serializers and rating code that read those fields. I should grep for each old member name and for set_alert_sink, and fix them all in one go so nothing compiles against a stale layout.

The tests in this file change only in how they reach the data. The eight-tab flow, the OK versus Cancel results, Enter finishing an edit without closing the sheet, and the alert routing stay as they are. They should go on pinning: acres commit when the page is left, unticking soybeans shows up when the page is next activated, OK keeps an APH change of 130, Cancel leaves the optional unit flag and whole-farm coverage of 80 in place, and alerts reach message boxes only while the sheet exists.